The folder lock is a hidden file in the recording folder that is deleted when its handle closes. If something other than a plain file sits under the lock's name, such as a symbolic link or junction, taking the lock follows it, and releasing the lock then deletes whatever the link points at, which can be a user's own file elsewhere. Taking the lock must never reach through a link. If a link is found there, the lock should be refused with a message that names the lock file, and only the link itself should go away. The check for another holder has to look at that same entry too.

Today `FolderLock::acquire` calls CreateFileW on the lock file with `OPEN_ALWAYS`, no sharing and `FILE_FLAG_DELETE_ON_CLOSE`. Without any flag that says otherwise, the system resolves a reparse point at that name, so the handle refers to the link's target. The delete-on-close then applies to the target. Whoever places a link there gets a file of their choosing removed the moment our lock is dropped. The same following happens in `held_elsewhere`, which opens the name with `GENERIC_READ` to see whether someone else holds the lock.

I want the handle to refer to the entry itself, so I add `FILE_FLAG_OPEN_REPARSE_POINT` to the open in `acquire`. Once that is in place, delete-on-close can only ever remove what sits at the lock's own name. It is not enough to open the link and keep it as our lock, though, because a link is not the lock file we meant to create. So right after opening I read `FileAttributeTagInfo` through the handle. If the attributes and reparse tag do not describe a regular file, I close the handle, which removes the link and only the link, and return an error that names the lock file by its UTF-8 path. If the query itself fails, I close the handle and return the system's error text.

To classify the entry I want the same rule that `entry_status` already uses when it reads by name. That rule is `windows_entry_is_link` plus the directory-or-file split. I lift it into a `windows_entry_type(attributes, tag)` helper that returns a `file_type`, and I have `entry_status` call it as well, so the by-name and by-handle readings cannot drift apart. I prefer this to a raw test for `FILE_ATTRIBUTE_REPARSE_POINT`, since the existing rule already decides which reparse tags count as links. A non-link reparse point probably keeps counting as a regular file, the same as it does for `entry_status`. A directory at that name should already fail the open, because there is no backup-semantics flag, and if it ever got through, the type check would refuse it anyway.

`held_elsewhere` also gets `FILE_FLAG_OPEN_REPARSE_POINT`. The holder now holds the entry itself, so the probe has to open that same entry to hit the sharing violation. If the probe followed a link, it would test some unrelated file and answer wrongly. The sharing-violation message in `acquire` stays as it is.

Separately, `place()` contains its own loop around GetFinalPathNameByHandleW, with a buffer retry and stripping of the `\\?\` and `\\?\UNC\` prefixes. The new `file_behind_links` on Windows needs exactly that final-name logic, so I move it into `win32::final_path_of` in its own header and have both places call it. `place()` then just takes the parent path of the result, or leaves the place unknown if it fails. I still need to check that the helper keeps the retry and the prefix handling the old loop had.

Tests should cover a link at the lock file's name that points to a real file. After `acquire`, the call must fail with the link message, the target must still exist with its contents unchanged, and the link must be gone. Tests should also cover that `held_elsewhere` still reports a real holder, and that a plain lock is still acquired and deleted on release. The lost-folder test that puts a link in the work folder's place depends on `FolderPlace` and `file_behind_links`, so it needs to keep passing.